When a table-driven test row fails because its notes (a long text such as an import summary or parcel list) differ from what the row expects, QCOMPARE cuts both values short. The place where they differ is then hidden. Test failures should show exactly where the shown notes and the expected notes part.

The test helper header already turns a table into rows with expected text (tableRows, unescape). The rows' expected notes are long: summaries like "将新增 3 件，补充备注 1 件，跳过 6 件：…" with many lines, and parcel or history lists. A plain QCOMPARE on such strings prints truncated values. When the difference lies deep in the string, the failure message does not reveal it. Several expected texts are also being rewritten now, so a readable failure matters.

I will add a COMPARE_NOTES macro rather than a function. QVERIFY2 has to expand inside the test slot so that it returns from it and reports the right line. The macro evaluates each argument once into a QString and walks forward to the first differing index. It stops at the shorter length, so a string that is a prefix of the other parts at its end. The failure message shows up to 40 characters before that point and up to 120 after it on each side. qMax and qMin keep the window in range, and mid tolerates running past the end. Call sites then need to switch to the macro. A test should check that a mismatched row reports the right split point.